Connecting to SQL Server only works through FreeTDS, and only when the driver manager lists the drivers under the exact names a Linux unixODBC set-up gives them. On Windows, or on any machine whose SQL Server driver is Microsoft's ODBC Driver 17/18 or Native Client, the program either fails to find a driver or builds a connection string that driver does not understand. There is also no way to choose SQL Server encryption or accept an unchecked server certificate. Users need to connect with the drivers actually installed, and to control encryption, on both Linux and Windows.

Today installedDrivers walks SQLDrivers and keeps a name only on an exact match: "SQLite3", "FreeTDS", "PostgreSQL Unicode", "MariaDB Unicode". Anything else falls back to the compiled-in defaults. makeTarget then always writes FreeTDS keywords for SQL Server, including ClientCharset=UTF-8. Microsoft's drivers take Server=tcp:host,port with Encrypt and TrustServerCertificate instead. There is no encryption input at all.

I will pull the choice out into a pure chooseDrivers(listed, fallback) so it can be tested without a driver manager. It ranks candidates per engine: ODBC Driver 18, then 17, then Native Client 11.0 and 10.0, then FreeTDS. Any engine with no match keeps the fallback name. isMicrosoftSqlServerDriver decides which connection-string form makeTarget builds. Microsoft's form gets a braced Driver, a tcp: server with an optional port, and Encrypt only when one is given. It also gets TrustServerCertificate=yes when trust is asked for, and APP=Trellick, and it drops ClientCharset. For FreeTDS I map the same Encryption value onto its own keyword: "no" becomes off, "strict" stays strict, anything else becomes require. An empty value still leaves the driver's default alone. I pass Encryption as a defaulted trailing argument to both makeTarget overloads so existing callers keep compiling.

Session needs setEncryption and its fields, and Args needs --encrypt and --trust-server-certificate, so the values reach makeTarget. Tests should pin the ranking order and the fallback. They should pin Microsoft versus FreeTDS string shapes, the port and no-port cases, the encrypt mapping including the empty case, and that trust only appears in Microsoft's string.